The single-letter gpsd link tests have become slow and partly repetitive. Several cases wait out real delays: a silent server, a server that accepts connections but never answers, a reopen that fails, a change of server. Others repeat checks on connection failure and shutdown. The suite should keep only what is specific to the single-letter protocol: the start commands in order, the reopen sending only the watch command, and stopping within the protocol's bound. The gpsfake unit tests should likewise run once rather than for every unit system. This keeps the suite quick and focused.

The fixture runs a fake single-letter gpsd and drives the controller through it. Beyond the three cases I want to keep, it has six more. SilenceBringsOneStatusQueryThenAPause waits for six lines and asserts gaps of at least 480ms between the "X" queries, and at least 380ms before the first one. ABlackHoledServerIsGivenUpWithinTheConnectBound blocks for at least 900ms by design. AFailedReopenEndsTheThreadWithoutAnotherTry and AServerChangeMakesTheGPSThreadReopenOnTheNewServer go through reconnection cycles. NothingListeningLogsOnceAndStartsNoThread and DestructionStopsARunningThreadFirst check log text for connection failure and shutdown ordering.

Most of that behaviour does not depend on the wire protocol. Connect timeouts, giving up after a failed reopen, reacting to TRVServerPortChanged, and the "GPS Controller shutting down" then "exiting GPS thread" order probably live in link or controller code shared with the other protocol. If so, each of these checks runs again here for no gain, and the timing ones add real seconds to every run. The timing assertions are also the kind that grow flaky on a loaded machine. Before deleting them I still need to confirm that the shared behaviour is tested once somewhere else, most likely against the other protocol or the controller directly. If any of it turns out to be covered only here, I should move that test rather than drop it.

I could instead shorten the timings through fastTimings or the GPSTimings override, as the failed-reopen case already does with its pause. That would not remove the duplication, though, and the black-hole case cannot get much faster, because its purpose is to prove the connect bound holds. Removal is the honest choice. What stays is what only a single-letter server can show: StartSendsTheCommandsInOrderAndReportsReachTheDisplay, AClosedConnectionIsReopenedWithTheWatchCommandOnly (which expects "w+x\n" then "X\n" on the second connection), and StopAllEndsTheThreadWellWithinTheProtocolsBound. The stop test still checks that "exiting GPS thread" is logged exactly once after destroy, so some shutdown coverage remains here.

Nothing in the file uses <atomic>, so that include goes. I should also check whether BlackHole, unusedPort, connecting and linesFrom are still used here. They come from shared support headers, so leaving them alone does no harm, but if another file no longer needs one of them it may become dead. I'll rewrite the header comment to list only what the file now covers: the commands in order, reconnection and stopping. The old comment also promised timing, the status query after silence, and the change of server.

The gpsfake unit suite has the same issue. It is instantiated over 'n', 'm', 'i' and 's', which replays a whole gpsfake log four times just to check unit conversions. The conversions belong to the engine and are tested there. One system whose factors are not 1 still proves that the display path applies a conversion at all, so I'll keep only 'm'. A system with factors of 1 could hide a missing conversion. I'll rename the instantiation to match and add a short comment saying why it covers one system.

The remaining tests should still pin down the exact command sequence on the first connection. On a reopen, they should pin down that only the watch command is re-sent, not the full start sequence. They should also pin down that stopAll ends the thread within the protocol's bound and hides the windows. Finally, I'll run the trimmed suite a few times to check that none of the kept cases relied on a side effect of the deleted ones.